When a keyboard definition gives an edit or candidate line that is reversed (right before left, or bottom above top) or that reaches past the keyboard, typing, paging and closing draw outside the keyboard. Those pixels are never restored, so marks stay on screen after close. Such lines should be cut to the keyboard or left empty.

Today ReadLine computes width and height as right minus left plus one, and bottom minus top plus one, in uint16_t. A reversed line wraps to a huge span, and an overlong one runs past the keyboard's Width and Height. RedrawEditLine, MoveCursor and RedrawCandidateLine then fill and draw over that whole area. But Close only restores the pixels the keyboard saved. I'll clamp at load instead: each span is cut to 0..size-1, and a line that is reversed or starts outside becomes all zeros. Clamping once at load keeps every drawing path simple. The alternative is bounds checks in each draw routine, and those could drift apart.

The draw routines still need to cope with an empty line. RedrawEditLine should return early after disabling the text cursor, and MoveCursor should return at once. RedrawCandidateLine should clear Slots before returning, so that taps never hit stale candidate slots. The test should cover four lines: right before left, bottom above top, past the right and bottom, and starting outside. For each it should check the clamped width or height, then open, type, page, close, and expect the screen to match the saved pixels.